In the product-detail report, a long product mark (the test uses one of 89 characters) or any text too long for its cell is fitted by shrinking its font. Today nothing stops that shrinking short of a tiny size, so the printed text can become unreadable. What we want instead is for the row to grow taller and let the text wrap onto more lines at its own font. No text should ever print below a readable size, and every word of a long mark must still appear on the page.

Right now the renderer keeps every text whole by shrinking. It lowers the font in quarter-point steps until the text fits, and only stops once the size reaches 2 points. Each band keeps the fixed height that its builder gives it, so a long mark in a narrow detail cell always takes the shrinking path. The existing test covers this case. It checks that the text prints whole and fits its rectangle. It never checks the font size, so a mark squeezed down to two points still passes.

The root problem is that a band's height never reacts to its content. I'd rather fix that than tune the shrinking. The layout code already has the pieces I need: wrap, the Measure line height, and the text rectangles. So a step before layout can work out, for each non-numeric text, how tall its wrapped lines are at its own font. It then finds the text with the biggest shortfall. It stretches the band at that text's bottom edge, so anything reaching past that line grows and anything below it moves down. It repeats this, because one stretch can give neighbouring texts room as well. Numbers keep the shrink path, since wrapping a number would change how it reads. The growth is capped by a maximum height, so a band can never outgrow the page. Where the cap runs out, shrinking still takes over, but with a floor at a readable minimum point size instead of 2.

There are edge cases. Empty texts and texts that already fit on one line need nothing. The pass count is bounded by the number of texts, so the loop ends. When the band is already at the cap, the stretch amount is zero and the loop stops. Lines in the band have to move along with the texts, or the row borders will fall out of place. The header band should get the same treatment, capped at the page height minus the footer. Placing ordinary bands probably needs the same fitting too, and that still needs a look.

For the test, I'll lengthen the mark and assert its length, so the case really forces wrapping. I'll also rename the operation type. The check lambda should fit each band, with a 200 mm cap, before laying it out. It then asserts two things: no placed font falls below the minimum, and any text that wraps keeps its original font; the detail loop also asserts that the stretched detail band is taller than the given one with every font unchanged.

The PDF text check has to change too. The mark now prints across several lines beside the other columns, so joining the text and removing spaces no longer gives a contiguous string. Instead I'll split the mark on spaces and hyphens and require every word to appear. To make eyeballing the output easier, the render helper can keep a copy of each PDF when an environment variable names a folder.